Count tables cannot be read at all: asking for the counts format fails every file with "count tables cannot be read yet". Users who already have allele counts per population, one row per population, locus and allele, need to feed them straight to the estimate, without first building genotypes in another format. The reader should accept a tab-separated table whose header names population, locus, allele and count. It should skip rows with a count of 0, and it should refuse bad input with a line, a column and plain words: missing or doubled columns, short rows, empty names, bad or too-large counts, repeated rows, and populations with no copies.

Today readCountTable ignores its input and returns faultAt(0, 0, "count tables cannot be read yet"). So the counts format is listed and the fuzzer already routes a format byte to it, but nothing gets read. I need a real reader. It should sit on the existing LineReader for lines and on CountBuilder for numbering populations, loci and alleles and for accumulating copies, so that finishOutcome fills SampleData the way the other readers probably do.

The header comes first. It must name population, locus, allele and count. Extra columns are allowed and produce a note saying they were ignored, with an empty name shown as "(unnamed)". A required name that appears twice is a fault at its second column. When columns are missing, a single fault lists them all ("a, b and c") so the user fixes everything at once. Each row is split on tabs into views of the line, and the fields are mapped by their header role. A row with fewer fields than the header is a fault at the end of the line. Extra trailing fields are ignored. Empty lines are skipped.

I parse the count by hand rather than with stoll or from_chars, because I want three distinct messages: not a whole number, negative, and more than 2147483647. A lone "-" counts as not a whole number, not as negative. While accumulating, I stop multiplying once the value passes INT32_MAX, so a long string of digits cannot overflow int64 and still lands in the too-large branch.

Tables can be large, so I keep lookups cheap. Populations, loci and alleles are found through unordered_maps keyed by string_view, and a name is copied into a deque only when it is new. A deque never moves its strings, so the views stay valid. Each allele records, per population, the line that first gave it. That lets me fault a repeated population, locus and allele combination and cite the earlier line. The per-population vector is reserved to the current population count and grown by resize, so it is not reallocated on every row.

A row with a count of 0 still registers its population and locus, and still counts toward repeat detection. It does not number the allele, because the estimate should only see observed alleles. The zero rows are tallied into a note. After the last row, any population whose copies at every locus are 0 is a fault at the place where that population was first named. A table with a header and no rows is its own fault. Running out of lines because of an I/O error is reported as "could not be read to its end", which is distinct from an empty file.

In CountBuilder::add, summing a population's copies over the locus on every call would make reading quadratic-ish on big tables. I add a running total per locus, and only sum the population's copies when that total could exceed INT32_MAX. The existing overflow fault is kept. Tests should cover header faults (missing, doubled, ignored columns), short rows, empty names, the count forms "", "-", "-3", "x1" and "2147483648", repeat rows citing the first line, zero rows noted and not numbered, an all-zero population, a header with no rows, and a round trip of the counts through the fuzzer's vurndata check.